The editor interface hands out each view scroll bar's numbers through three int out-parameters. Every implementer and caller must declare, zero and pass three locals in the right order, which is easy to get wrong. The numbers should come back as one returned value. The default should read as all zero.

Right now the interface's pEditor_GetScrollVertValues and pEditor_GetScrollHorzValues take three int references and return nothing. The default bodies are empty, so a caller's locals stay whatever it set them to. The chrome code reuses one set of start/count/inView locals for both bars, and the layout code seeds its own defaults (inView = 1) before asking. That is fragile, and the document-side getters (pGetScrollHorzValues, pGetContentExtents, pGetLineStatus) follow the same out-parameter style. I want a small aggregate, ScrollValues with start, count and inView, defaulting to zero, returned by value. A default body of return {} then yields all zeros.

The forwarding wrapper and the test fake must change to return the struct. So must modEditor, which returns ScrollValues{} without an active document. The chrome's fillFromEditor probably needs an overload that takes the struct. pEditor_Layout should keep horzBar false when there is no document. The companion ContentExtents and CaretStatus getters move the same way. Tests should pin the returned fields and the all-zero case with no document.